The test sources have a few statements that are wrapped by hand in odd ways. One example is a range-for over the four RunOutcome values, with its initializer list pushed onto a deeply indented second line. These should follow the project's standard formatting so that reformatting tools leave them alone and future diffs stay clean.

In the outcomeColours test, the range-based for loop over RunOutcome::Success, Incomplete, Failed and Cancelled has its braced list broken after Incomplete. The continuation is aligned by hand under the opening brace. That is not what the formatter produces. Running it would rewrite the statement and add noise to any unrelated change. The fix is to put the loop variable declaration on the first line and the whole braced list on one indented continuation line. That is how the column limit makes the formatter break it. I won't restructure the loop, for example by pulling the list into a named array, because that would change the code rather than only its layout.

The change is purely cosmetic, so behaviour has to stay identical. The same four values, in the same order, are each checked against the current outcome's colour. The similar hand-wrapped ternary in the backup-run outcomeNames test gets the same treatment and is joined onto one line. Other test files probably need a formatter pass too. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.